When the plug-in editor closes in the middle of a drag, the host never receives the end of that edit gesture. Automation and undo can be left stuck in an open touch. Closing the editor should end any edit that a control still has open, so that every begin gesture the host has seen gets its matching end.

A related problem: when the editor asks the host to update a displayed value for the plug-in and then hears that value come back, it should not set off another round of requests.

Today close() checks for a frame, sets m_bClosing, unregisters the keyboard hook and tears down. Nothing there looks at controls that are mid-edit. If a knob or XY pad is being dragged when the window goes away, its endEdit never reaches the host. I want endOpenEdits() to walk the listed controls and finish any edit still open. It has to run before m_bClosing is set, because the normal notification path probably checks that flag and would otherwise stay quiet. To report each end against the right parameter I need a control's record and list index from its tag. getRecordForTag does that by taking the tag's position among the description's control tags and going through the control map. It returns null for tags that have no record, and those controls get skipped.

Separately, m_fDisplayRequestValues stores, per list index, the value checkSendUpdateGUI last requested, with NaN meaning none. When that exact value comes back, no further request is issued. That breaks the echo loop. It needs sizing wherever the list is built and resetting on reload.

Tests should cover three things. Closing during a drag sends exactly one end gesture. Closing with no open edit sends none. Hearing an echoed value issues no second request.